The updater installs any release image whose signature checks out, even one that is older than the running build or the same release. It also stores a download of any size before checking it. It should take only a signed image that names a newer version than the running build. A download larger than a release can be should be stopped and deleted.

Today update_fetch has curl write the body straight to a file with --output, so nothing limits how much lands on disk. update_verify checks a minisign signature against the public key and accepts both the prehashed and the legacy kind. The legacy kind hashes the whole image in memory. Nothing ties a signature to a version, so any validly signed image passes. I want a release version setting and a maximum image size, both replaceable by tests. Verification will read the file in pieces and take only prehashed signatures. The trusted comment must carry a "version:" field among its tab-separated fields, and that version must be newer. For the size limit I read curl's output through a pipe into an exclusively created file, so I can stop at the cap and remove the partial file. curl's own size option probably cannot be relied on for this.

The comparison treats dotted decimal parts numerically, so 1.10 is above 1.2, and missing parts count as 0, so 1.2.0 equals 1.2. An empty field or a missing field means no version, and something like 1.x cannot be compared. Tests should pin each of these cases, check that the legacy kind is now refused, and check that an oversized download is cut off and deleted.